When a program is started with standard input, output or error closed, the next file it opens takes that descriptor number. The temporary output file could then be read as input or receive warnings. Closed standard descriptors should be filled before anything else is opened.

Today nothing checks descriptors 0, 1 and 2 at startup. On POSIX, open() returns the lowest free number. If a parent closes stderr, the converter's temporary output file can become descriptor 2, and warnings written to stderr land in the document. On Windows the C run-time keeps 0 to 2 reserved for the standard streams, so only the POSIX side needs work, and the Windows version can simply return true. I walk fd from 0 to 2. I use fcntl(F_GETFD) with errno EBADF to tell a closed descriptor from some other failure, and I skip the fd in every other case. For a closed one I open /dev/null O_RDWR|O_NOCTTY. Because the lower descriptors are already open by then, the result should be that fd. If it is not, I close it, set errno to EBADF and report failure.

I call this first thing in both mains, before the stdio setup. The converter reports failure on stderr and exits 1. The GUI ignores the result. A test should start the tool with each standard descriptor closed and check that the output file and the warnings end up in the right place. It should also check the failure path.